The tree reader accepts lengths that are in range as written but that a rooting turns into lengths out of range: half of a tiny length, or the sum of two huge ones. Such trees should be rejected while reading, with the tree, line and column of the offending length.

Today parse_decimal rejects a length only when its own top digit exceeds max_exponent or its lowest digit falls below -max_exponent. A rooting, though, writes halves of a branch and the sum of a root's two branches, along with that sum's half. So 1e-9999 reads fine, but its half is out of range, and 9e9999 plus 9e9999 overflows. I pull the range test out into in_range so it can judge derived decimals too. The reader then asks half_in_range for each length and sum_in_range for a pair. For the pair it reports the column of the second length, 13 in "(A:9e9999,B:9e9999);". I catch this in the reader rather than at rooting time so the error still says what and where.

Parsing every length twice would be slow. So the plain fast path keeps answering alone. Its size limit drops to max_exponent - 8, short enough that halves and sums of plain lengths cannot reach the bounds. The reader probably needs to use plain_length to skip the slow checks. Tests should pin the half case inside a nested pair and in a single-child tree, both at column 4 or 5, and the sum case at the second length.